Invoices can only be set in the few faces loaded up front. A buyer name in Tamil, or in any other script of India, gets a "no embedded font has U+…" finding and the letters are dropped. Arabic-script names such as Urdu ones fare no better. I want every script of India, plus Naskh Arabic, set in its own Noto face. Text read from the right should be ordered correctly, and a face should be read only when some text needs it. Characters that no face has should still be reported, together with the script they belong to. Lines must never split a syllable.

Today the test helpers load fonts from `default_font_paths()` and reach faces directly through `fonts.faces[i]`. Every face is opened at load time. Shaping splits text between faces, and the old rule in `stays_with_neighbours` glues marks and common or inherited characters to whatever surrounds them. Nothing in that rule tracks direction, so Arabic comes out in logical order. The reader test also records that Tamil is in none of the embedded fonts, which means such names lose their letters.

The fix reworks the font side. `load_fonts` will take a list of face sources, built by `invoice_faces()` or, for a single path, `faces_at`. Each source carries a family and the scripts it serves. A face is read lazily through `fonts.face(i)`, and `fonts.slots[i].face` stays null until the face is first needed. Fontconfig is opened only when a face is first looked for through it. In the tests, every `faces[...]` dereference becomes `face(...)` and `default_fonts()` builds from `invoice_faces()`. I prefer an accessor that opens faces on demand over eagerly opening a dozen Noto files for every invoice. Most invoices are all Latin plus the rupee sign, so they should pay for one face only. A test will pin exactly that: after load only "Noto Sans" is read, it is still the only one after a Latin line with ₹, and "Noto Sans Tamil" joins once Tamil text is shaped.

Itemising runs by script raises edge cases that I want written down as cases. Each run renders as family, a direction mark, and its text. Spaces and figures stay with the script before them. Before any letter they take the script after them, so "(1) " belongs to Bengali. Adjacent Gujarati and Gurmukhi, and a hyphen-joined chain of Telugu, Kannada, Malayalam and Oriya, each land in their own face. Both ASCII digits and Extended Arabic-Indic digits inside Arabic read left to right, and they stand to the left of the right-to-left letters. An Arabic name inside English text keeps its place, while the comma and space after it read left to right, still in the Naskh face. Latin inside Arabic reads left to right, but the runs are ordered from the right. The separating space there becomes a right-to-left Noto Sans run. Every one of these cases should leave `uncovered` empty.

Direction also needs its own pin. The whole text is marked `right_to_left` only when it starts with right-to-left letters, and Tamil text is not marked. Glyphs of a right-to-left run come out in drawn order, so the first glyph's cluster is greater than the last's. This reflects the new direction argument to `append_shaped`.

For missing coverage I load only NotoSans-Regular through `faces_at`. Each uncovered character should then carry its script: the three Tamil letters come out as Tamil and the emoji as "symbol", which comes from `script_name`. The space after the Tamil belongs to the Tamil text, so it forms its own run. The families print empty there, probably because a face given only by path has no family name.

Line breaking needs `cluster_end` to keep syllables whole. A base keeps its combining marks, and a consonant after a virama joins it, as in Devanagari kṣi and the Tamil stō, whose trailing ra stands apart. Anything after a ZWJ joins too, as with the Malayalam chillu. An Arabic letter keeps its fatha. The reader tests in the other file change alongside, replacing the Tamil finding with pdffonts and pdftotext checks of each script's face.